Opening the main window is slower than it should be. Every control's tooltip is word-wrapped to the tooltip width as the control is made. Measuring the text costs more than making the control, and almost none of those tooltips are ever shown. Controls can also become visible before they have their final place and size, so they are first sized to their text for nothing. The window should open with no per-control text measuring. Tooltips should still appear wrapped to the tooltip width, with unchanged text, whenever they do show.

Today `update_control` calls `wrap_tooltip` with `QToolTip::font()` each time the model tooltip differs from the cached `it.tooltip`. On the first reconcile that is every control that has a tooltip. The same function then sets visibility at its end, before `place_children()` has run. A control shown while it still has no box gets sized to its text first, which measures the text again for no purpose. Both costs fall on building the window, which is the part I want to make faster.

For tooltips I plan to store the raw string with `setToolTip` and mark the widget unwrapped through a dynamic property. Each control made in `make_control` gets `installEventFilter(this)`. When a `QEvent::ToolTip` arrives and the property is still false, the filter wraps the current `toolTip()` in place and sets the property to true. The filter then passes the event on, so Qt shows the wrapped text. I could keep a set of wrapped handles in `Item` instead. But the filter only gets a `QObject*`, and a property on the widget avoids mapping back from widget to item. The property is the simpler choice. When the model changes the tooltip, the raw text is stored again and the property resets to false, so the next show wraps the new text. The property prevents wrapping twice. Wrapping already-wrapped text would probably come out the same, but the property saves a second measure.

For visibility I plan to move the show/hide step out of `update_control` into `apply_visibility`. `reconcile` will call it for each control after `place_children()`. Its condition stays as it was: call `setVisible` when the hidden state disagrees with the model, or when no explicit show or hide has happened yet. It also checks that the widget pointer is not null. I also plan to split out `reconcile_frame`, which handles only the window's title, pointer, colour, place and size. The toolkit can then raise a new window, flush the X connection, and fill in the window afterwards. `reconcile` calls it first, so behaviour for existing windows is unchanged. The header gains the declarations and the `eventFilter` override.

Edge cases. A control whose tooltip is already short enough gets a wrap that should change nothing visible. A tooltip that contains its own newlines must keep them. Because the filter returns the base `eventFilter` result, it never swallows the event. Other event types pass through untouched. Widgets made outside `make_control` get no filter, but every control comes through there.

A test should send a `QHelpEvent` of type `ToolTip` to each control of the main window that has a tooltip, twice. After each send, every line of `toolTip()` must fit within `kTooltipWidth`, and the simplified text must equal the simplified raw text, so a repeat show neither rewraps nor loses words. The result should contain a newline exactly when the raw text was too wide or already had one. At least one tooltip should need wrapping, so the test proves something.